A run starts with no way to say which files within the folder it should touch, beyond the filename pattern and the subfolder tick. Users want a file choice, opened from its own button on the window, that limits the run to certain files. The window should keep that choice until it is changed. A choice that cannot be applied must refuse the run with a clear reason. Pattern errors should also read in plain words, not as a raw engine message.

At present ReadRunInputs resets the inputs and fills them only from the controls: the folder (kTbp), the pattern (kTbf), the subfolder tick, and so on. Nothing else limits which files a run touches. The new file-choice button lives in the main window's procedure and needs somewhere to keep its state between clicks. The controls hold everything else, but this choice is not a control's text. So I give it a function-local static reached through FileChoiceOfWindow. The click handler edits it and the reading of inputs uses it, and neither has to own it. I don't use a global, so there is no question of initialisation order.

ApplyFileChoice runs first, before any control is read. If it fails, it hands back a wide reason, and I send that through the existing ShowRefusal, so the refusal reads like every other one and ends with "没有替换任何文件。". ReadRunInputs then returns false, and on that path the start handler should probably write "没有替换任何文件" to the status line. Otherwise the status line would still describe the last run.

While I'm here, the refusal box switches from MessageBoxW to the shared ShowMessageBox, which takes a wstring. The pattern error no longer prints error.message after a line break. It now ends with PatternErrorWords(error), which is probably where the wording lives. Tests should check three things. A rejected file choice gives a refusal that carries its reason, and no run starts. A valid choice reaches RunInputs. A pattern error's text includes the position and the worded reason.